If something other than a regular file, such as a FIFO nobody writes to, sits where the updater expects its upgrade state file, startup opens it for reading and hangs forever. Startup should instead give up on the upgrade promptly, log once why the state could not be read, leave the FIFO where it is, and not count this as an upgrade failure.

Today the startup path in RunUpdater reads upgrade_state.ini with an ordinary open-for-read. Against a FIFO with no writer, that open blocks, so the updater stalls before the verify stage can even decide anything. The fix belongs in the shared file-reading layer: before trusting the content, it should refuse anything that is not a regular file and report "read <path>: not a regular file". The journal, the local MD5 correction and the config and file-list reads run into the same kind of read, so they probably all need the same guard, each naming "not a regular file" in its own wording. Checking the path's type at each call site before opening would leave a gap between check and open and would spread the logic around. Opening without blocking and then checking the handle avoids both.

The startup test creates a FIFO at upgrade_state.ini and expects RunUpdater to return -1 with no steps run. The log must hold exactly one ERROR record from RunUpdater: "升级状态不可用，跳过升级逻辑，错误原因：" followed by that cause. The limit record must not appear, since an unreadable state is not a counted failure. The FIFO must still exist afterwards.